When the app exits, it waits only until no port reports itself open. A close that was started but has not yet finished its real work on the poll thread can still be cut off. That can leave exclusive flags, lock files or the delegate notification undone. Exit should wait until every begun close has really finished.

Today close() takes the read source and connection, asks the connection to hold the port until it is closed, and cancels the source. The real close happens later in the cancel handler on the poll thread, through reallyClosePort or restoreAndCloseDevice. The exit path polls isOpen() over all ports. A port can already read as not open while that cancel handler is still queued or running. So the main loop can stop early and the thread can be stopped underneath it. I want a process-wide count of closes under way. It goes up in close() and down once the cancel handler has finished the real close.

I keep the bookkeeping on the Connection as an atomic flag. close() bumps the counter only on the flag's false-to-true exchange, and closeFinished decrements only on the true-to-false exchange. A second close() on the same open is not counted twice. A finish with no counted close, such as an object destroyed while open, does not drive the counter negative. I count only when both source and connection exist, because only then is there a flag to set and a cancel handler to balance the count. closeFinished must be called after either branch of the cancel handler. The exit wait then uses closesUnderWay() together with the executor and background queue idle checks. Tests should check three things: a double close counts once, the count returns to zero after the handler runs, and a destroy-while-open close never goes negative.